The unit-conversion tests pick a display style by its raw position in the style list. An entry like "3, 2, 2" reads as three bare numbers, so a reviewer cannot see that 3 means metres or 13 means the m・cm・mm compound style. If the list is ever reordered or extended, every such test silently points at a different style. The tests should name the style by the text the user sees in the list. Separately, each test file has its own copy of "compare with a golden file and write a .new copy on mismatch," and these copies should behave the same way.

In the dialog test for the Test button, each case carries a plain `int style` that goes straight into `f.ComboBox1.SetItemIndex`. The failure message prints that integer as well. So a failing case reports "style 13", and I have to count down the combo box to learn what that means. The same pattern appears in the engine's `MakeUnitText` table, the `ConvertString` tests, the `kMetres` constant and the golden conversion list. They all hard-code positions like 3, 0, 1, 10, 13, 17, 18 and 31.

The cause is that the style index is an implementation detail of the list order, and the tests have copied that detail. I want each case to state the unit text, such as u"m", u"mm", u"cm" or u"m・cm・mm". A shared support helper, `StyleNamed`, will turn that text into the index at run time. The style field becomes a `std::u16string_view`, and the failure message prints it through `U8`, so a failure names the style in readable form. I prefer a lookup by text over a set of named constants. Constants would just hold the numbers under another name and could drift from the list. A lookup is checked against the real list each time it runs. If a name is missing, the helper should fail loudly rather than return -1 or 0. It needs a close look so that a typo cannot silently pick the first style. Some entries contain full-width or special characters, like "Ｍ", "′-″1/16" and "尺寸分厘毛". The lookup must match exactly against the same UTF-16 text the list holds.

Because `StyleNamed` runs at run time, the metres options in the selection tests can no longer be `constexpr`. `kMetres` becomes a plain `const`, and the brace-initialised `UnitOptions` in `ConvertString` takes the call in place of the 10. Every case's expected output stays exactly as it is. This is a pure renaming of the inputs, so any change in a result would mean I mapped a name wrongly.

The golden comparison is the second concern. In this dialog test, the OK test reads `expected_JWC_TEMP.TXT` and writes a `.new` file beside it when the output differs, then compares with its own message. The reader tests carry a local `ExpectGolden` that reads the file in binary mode through `ReadText`. The conversion golden test uses `SaveFileAtomic` and `ADD_FAILURE`. I will move all of these onto one `golden::ExpectGolden` in a shared support header, alongside a `golden::TestData` path helper. Callers need to know whether the output matched. The conversion test skips its LF check on a mismatch, so the helper should return a bool. Once the output matches, the LF check can compare against `actual` instead of a separately loaded file. That simplifies the test but keeps its meaning, since the two are then equal.

For the dialog test, the call becomes `golden::ExpectGolden(*written, E2eData(...))`. `ASSERT_TRUE(written.has_value())` stays in place before it, so the dereference is guarded. The helper must handle a missing golden file by writing `.new` and failing, not crashing. That lets a new golden be produced on the first run.

The existing cases already exercise both helpers. Every renamed case should still give its old string, including the "(桁数オーバー)" overflow results and the empty outputs. The golden files should be compared byte for byte, with their existing names unchanged.